Rendering a band currently builds every glyph row in its own string, then copies each finished row, plus a line break, onto the end of the band text. So each row is allocated, padded with blanks and trimmed separately, and all the text is copied a second time. Banner rendering should build the band text once, in a single buffer, without that extra per-row work. Everything callers see must stay as it is: the same rows, band text and band width. On overflow, the top row must hold what was appended up to the limit, the band text must be empty, and rendering must still fail.

Right now `RenderBand` clears `Rows` and `BandText`, then renders from the top row down. For each row, `RenderRow` assigns the row string a run of blanks long enough for `count * (kLongestGlyphRow + blanks)` characters. It copies each glyph row into that buffer and steps over `blanks` after each glyph. At the end it resizes the string to the length reached. `RenderBand` then appends the row and `kLineBreak` to `BandText`. Each row therefore gets its own fill, its own trim, and a second copy into the band text.

I want the band text to be the only buffer. `RenderBand` can compute `blanks` and the room one row needs once: the glyph room plus `kLineBreak.size()`. It fills `BandText` with `kGlyphRows` times that many blanks and renders every row straight into it through a moving `end` pointer. After each row it records the row into `Rows[r]` from the slice just written and copies the line break in place. At the end it trims `BandText` to where `end` stopped. `RenderRow` then takes `end` by reference and the precomputed `blanks`. It no longer sizes or trims anything. Computing `blanks` once also removes the repeated `HSpaces` read per row.

I considered a smaller step: keep `Rows` as the working strings and just reserve `BandText`. That still copies every row twice and still fills and trims each row separately, so it gains little. Writing into `BandText` first and deriving `Rows` from it keeps one fill, one trim and only the per-row copy that `Rows` needs anyway.

The overflow path needs care. `Count` used to resize the row string to `kept`. Now there is no row string while counting. It gets the start pointer of the top row, and since the top row is rendered first, that pointer is the start of `BandText`. From it, `Count` assigns the kept prefix to the top entry of `Rows`. Before, `BandText` was still empty when the top row failed, because nothing had been appended yet. Now it is full of blanks, so `Count` must clear it to keep the same observable state. The order matters: the assign reads from `BandText`'s storage, so it has to happen before the clear. The other rows stay empty as before, because they are cleared up front and not yet rendered. The throw still comes from `platform::Checked16`.

There are edge cases to keep. `blanks` is clamped at zero, so a negative `HSpaces` still works, and the room computation uses the same clamp. The kept-length arithmetic, with the `beyond` clamp for the blank that crossed the limit, is unchanged; it is now measured from `start` in the shared buffer. The room per row still relies on no glyph row exceeding `kLongestGlyphRow`. If one did, it would now overrun into the next row's space rather than a private string. It is worth checking that `CopyGlyphRow` never writes past the glyph's text. An empty band yields only line breaks, as before.

Tests should pin down a few things. For ordinary bands, `BandText` should equal each row of `Rows`, top down, followed by `kLineBreak`, and `LastBandWidth` should be unchanged. With `HSpaces` negative, zero and positive, the rows should carry the same trailing blanks as before. For an overflowing band, rendering should throw, the top row should hold exactly the prefix appended up to the limit, `BandText` should be empty, and the other rows should be empty. A font test asserting the longest glyph row length guards the room calculation.